The hex dump window opens at a fixed position and size. On a small screen it can end up partly off screen. It also gives no visible sign of keyboard focus until the user starts moving focus around. It should stay fully on screen and show focus from the moment it opens, the same as the main window and the unit editor.

Right now the THexDumpForm constructor moves the window to 437,13, resizes it to 430 by 358, and caps its width at 430. Nothing checks whether that rectangle fits on the screen. Nothing makes the focus indicator show before the user presses a key. The main form and the unit edit form are getting the same treatment through the shared helpers in ui/common, focus_mark.h and screen_fit.h. I want the hex dump to behave like its companions, so I call MarkFocusFromStart and KeepInsideScreen right after the geometry is set. KeepInsideScreen has to run after move and resize, or it would be fitting stale geometry.

The unit editor also needs a scroll area because its size is fixed. The hex dump is a resizable plain text edit with its own scrolling, so shrinking the window is probably enough and it needs no wrapper. A test should put the window on a screen smaller than 437+430 wide and check that the window ends up inside the available area. It should also check that the initially focused widget shows focus without any key being pressed first.